Models with imported scene lights render washed out to white. The importer folds light intensity into the light colour, so channels go well above 1, and the lit surface clamps to white in every channel. A warm light should stay warm: the brightest channel should saturate while the others keep their ratio to it.

As I read it, the lighting shader multiplies the surface by u_lightColor as given. Output is clamped per channel, so a colour like (400, 340, 240) saturates red, green and blue alike and comes out pure white. That drops the hue the light was meant to carry.

I could undo the folding in the importer, but other code may depend on the folded values. I could also tone-map, but that would shift the channel ratios. The simpler choice is to rescale the light colour in the shader when its largest component exceeds 1, dividing by that component. This keeps the ratios exactly. Colours already at or below 1 pass through untouched, so the existing red-light check and the from-behind ambient check should not change. A zero colour never reaches the division.

In boundSceneLightReplacesCameraLight, I'll light a quad head-on with (400, 340, 240). I'll expect red above 250, and green and blue within 3 of 217 and 153, which are 340/400 and 240/400 of 255. On failure the test prints the actual values.